Opening a window is slower than it needs to be, because the image canvas builds its full backing image as soon as it is constructed. That means allocating an image of the logical size times the device pixel ratio and filling every pixel with the background colour, which is a couple of megabytes touched before anything is drawn or displayed. The window should appear without paying that cost up front. Nothing visible may change: the first image shown or drawn on must have the same size, pixel ratio, resolution and background fill as today.

Today the `ImageCanvas` constructor creates `image_` at `logicalSize * devicePixelRatio` in `Format_RGB32`. It then sets dots-per-metre from `logicalDpi`, sets the device pixel ratio and fills the image with `toQColor(background)`. All of that runs when the canvas is constructed, before anything needs the pixels. The fill is the expensive part, because it writes every pixel of a buffer in the megabyte range just to show a window that may not be painted yet.

I want the allocation and fill to happen on first real use. That means keeping the constructor arguments (ratio, background, dpi) as members and adding one private accessor that builds and fills `image_` when it is still null, then returns it. Every path that needs actual pixels goes through that accessor. `painter()` begins the `QPainter` on it, and `image()` ends any active painter and returns it. That second path matters: a canvas that is shown without ever being drawn on must still hand back a properly sized image filled with the background, not a null one. So making the image only inside `painter()` is not enough.

The trap is the places that read the ratio from the image itself. `alignment()`, `writeLine()` and `writeDot()` all ask `image_.devicePixelRatio()`. Before the image exists that value would come from a null image, probably 1.0, and would silently pick the wrong alignment or allow the ratio-1 shortcut at ratio 2. I could force the image into existence in those functions. But `alignment()` is const, and making it allocate would undo the point for a question that only needs a stored number. So these three read the stored `devicePixelRatio_` instead.

The shortcut writers also touch pixel dimensions. `writeLine()` can take its width and height from the accessor directly. `writeDot()` compares against `image_.width()` and `image_.height()` further down, so I make sure the image exists right after its early return and before those reads. The early return does not need pixels, so it stays cheap. `fillPixels()` and any other code that reads `image_` directly still needs a look, to confirm it can only be reached after the image has been made. Otherwise it should also go through the accessor.

The construction itself stays the same: same size expression, same format, the same `qRound(logicalDpi / 0.0254)` for both axes, the same ratio and fill. The lazily made image is therefore indistinguishable from the eager one. The header gains the three stored members and the private accessor declaration. The stored members go before `image_` so the initialiser order reads naturally.

Tests should pin down a few things. First, `image()` on an untouched canvas returns an image of the expected physical size, with the requested device pixel ratio and dots per metre, filled entirely with the background. Second, `alignment()` for an odd draw width at ratio 2 gives 0.5 before anything is drawn. Third, the line and dot shortcuts decline at ratios other than 1 on a fresh canvas. Finally, a dot or line drawn as the very first operation lands on a background-filled image of the right size.